When a character's handwritten strokes match both 卩 and 了, the decomposer currently falls back to 了 unless 卩's upright stands near the left of the box. So 卩 in characters like 节, 卫 and 爷, whose upright stands further right under the bar, gets read as 了. The upright's shape, not its position, should decide: 卩 wherever it stands, 了 when the stroke ends in a hook.

Today pickHookAndStroke tries 阝, then picks 卩 only when the second stroke's first point lies within the left fifth of the box width, and otherwise returns 了. That position test misses 卩 when its upright starts well to the right of where the bar begins, as in 节 卫 爷. What really separates the two is the end of the stroke. 了 ends in a hook, so its last point sits above the stroke's lowest point. 卩's upright simply ends at its lowest point. I keep the position test as a fast path and add a shape test before the fallback. I find the upright's lowest point (minimum y, as these coordinates run), then accept 卩 if the last point is within 5 of it vertically and less than 10 to its left. That tolerance absorbs jitter without letting a real hook through.

I also only consider 卩 when pick can actually offer it. The test chart gains 卩 and 了 entries under b. It needs one case with a long upright under the middle of the bar that must give 卩, and one case with a hooked second stroke that must give 了. I also extend the test's comment describing these shape rules.